A caller of the transfer layer learns only a result code and a failure text from each send. It cannot tell which TLS protocol and cipher a handshake settled on, or which server certificate was presented. It also cannot see the certificate's end of validity as a timestamp, or whether a client certificate was asked for and offered. A diagnostic or connection-check tool needs these facts for every send, reported on the thread that runs the exchange. When nobody is listening, sends should behave and cost as they do today.

Today PrepareContext installs only the client-certificate callback, plus the verify path unless the transfer is relaxed. Nothing records the negotiated protocol, the cipher or the peer certificate of a successful handshake. The only certificate description that survives is m_serverCertificate, which the verify path fills. The transfer now carries an observer and an m_facts record that are reset at the start of each send and handed over in TellObserver. That record needs tlsVersion, tlsCipher and peerCertificate filled in by the TLS side.

The natural hook is an SSL info callback. I register it on the context only when t->observer is set, so transfers without an observer pay nothing. In OnSslInfo I find the transfer through TransferOf, the same owner-slot lookup the other callbacks use. I act only when the where bits include SSL_CB_HANDSHAKE_DONE. I ignore every other stage, because protocol and cipher are not final before then. Then I copy SSL_get_version and SSL_get_cipher_name. I take the peer certificate with SSL_get1_peer_certificate into an X509Ptr so the reference is released, and describe it with DescribeCertificate. A verify callback would not do for this, because it runs on the chain before negotiation finishes and may be skipped entirely on the relaxed path. The info callback still fires when verification is relaxed, so a placement ahead of the relaxed early return is required. If the transfer lookup fails, for example because the owner slot is empty, the callback returns quietly. The peer pointer may be null, and DescribeCertificate probably needs a check to confirm it tolerates that.

While I am in this file, I will stop parsing the operator's PEM texts by hand in OfferCertificate. The operator-certificate type gains Certificate() and PrivateKey(), which do that parsing. Using them keeps one parser, and the existing null and key-match checks still decide whether the certificate is unusable.

A test should run a send against a TLS server with an observer attached. It should check that the version and cipher come through non-empty and that the peer certificate's sha256 and notAfterTime match the server's certificate. It should also cover a relaxed transfer, where the facts must still arrive. A transfer without an observer must behave as before.